The generated ngircd configuration validates link and channel values, but the server's own settings are written unchecked. A newline in the server name, info line, MOTD or folder could inject extra sections such as an [Operator] block. Such values should make the configuration refuse to write.

Today NgircdConfig::Text returns an empty string when a link's name, host or passwords fail Word, and it checks the certificate, key and DH file names with Path, a test for a non-empty single line under 4096 characters. serverName, info, motd and folder go into the file unchecked. A trailing "\n[Operator]\nName = x" in any of them would add a whole section. I add one guard at the top of Text. serverName is a single token, so it gets Word. info and motd are free-text phrases that may contain spaces, and folder is a path, so those three need the one-line test. That test now covers phrases as well as paths, so I rename Path to Line and update the certificate, key and DH file checks to match. Word stays as is.

The check rejects empty values, so the test has to build a config with folder set to "/tmp" and assert that Text is not empty before any change. Then, for each of the four fields, it appends the injected operator block and expects Text to return "". I should probably confirm that info and motd are never empty by default, or the new check would reject configs that are written today. Write likely refuses whenever Text is empty, as the link cases already expect.